The window-session helper that the UI tests and benchmarks include has moved to a differently named directory, so this main-window test no longer builds against the old include path. It should build again against the new location and go on testing the same things. While touching it, the file should also match the project's formatter output. A few lines currently run past the column limit or are wrapped in a way the formatter would not produce, which makes later edits noisy. Test behaviour must not change: same checks, same expected values, same tab-order string.

The test file includes "scenario/window_session.h" to get the session object (s_) that holds the real window, and everything else in the file (palette checks on the "Morvith" label, caption fitting, the drop-down checks, tab order) goes through that session. The header now lives under the scenario-player directory, and the other test and benchmark files that use it need the same include fix. So the one functional edit is the include path. I point it at the new directory and do not add a forwarding header under the old name, because that would leave two spellings of the same dependency around.

The rest is running the formatter over the file so it matches its siblings. Several lines go past the limit: the QVERIFY that compares the link colour with QApplication::palette(), and the QVERIFY2 on button font height in captions_fit. Others are wrapped by hand in a way the formatter would not choose: the word-wrap ternary that decides whether a label fits, the structured-binding loop over the three combo boxes, and the QStringList built from the tab-order literal and split on spaces. I let the formatter choose the breaks and edit nothing by hand, so a later formatter run leaves the file alone.

The thing to watch is that reformatting keeps the meaning. In the fits expression the ternary has to stay as it is: wordWrap chooses between heightForWidth(width) <= height and horizontalAdvance(text) <= width, and only the line breaks move. In the tab-order string the two adjacent u"..."_qs pieces must still join with the space at the end of the first piece, or "统一年数" and "统一年" would merge and the expected list would get shorter. The pairs for 选择学历 (6), 房产状况 (4) and 生育状况 (3) keep their counts. The `// the style's bevel margin` comment stays on the sizeHint check.

For checking, the test itself is the pin. It has to compile with the new include and pass unchanged, and looks, captions_fit, lists_are_pick_only_and_start_empty and tab_order should all report what they did before. Elsewhere the FieldSpec to FieldRow rename and the removal of CaptionFrame::caption() probably need a quick search to make sure no test still uses either. Running the formatter in check mode over the test directory would confirm nothing is left unformatted.